Several desk test programs each carry their own copy of the same setup, which points the settings location at a private temporary folder so recent files and remembered folders never touch the user's real settings. That copy should live in one shared helper that every test calls.

Today DeskRecentTest::initMain declares a static QTemporaryDir and sets XDG_CONFIG_HOME to its path, and the same few lines recur in SecretWalkTest, DeskFilesTest and DeskWindowTest. If one copy drifts, for example loses the static so the folder vanishes before the settings are written, that test quietly writes into the developer's real configuration. I am moving this into a keepSettingsApart function in a support header, SettingsFolder.h. Each initMain then makes one call, and each test file includes that header. The temporary folder still has to outlive initMain, so the helper should keep a static QTemporaryDir the way the inline copies do.

The other test files get the same one-line replacement. In files where QTemporaryDir is no longer used, its include can go, but I should check each file for other uses first. Behaviour should not change. The real test is that the recent-file and last-folder tests still pass and leave the user's settings untouched.